The explorers reader is an empty widget today, so pupils cannot read about the great explorers. It needs a topic list covering the twenty explorers, with each topic's formatted text and portrait, and a way to copy the text or the picture to the clipboard.

Right now the explorers form has only a constructor and a reference to the shared app context, so nothing is shown when it opens. I am giving the header what the reader needs. There is a background image and a portrait label, a combo box of topics, two panels, and a rich-text edit for the document. It also gets a context menu whose actions copy the text or the image. Loading a topic is a method taking n from 1 to 20, so the combo's activation and tests can both drive it by index. The widgets are public members, like the sibling forms, so a test can reach them through the form.

I override showEvent, probably to load the first topic lazily or to report that the archive is missing. That missing-data path needs its own helper. A test should go through every topic, check that the text comes out readable, that no RTF markup leaks through, that a portrait loads, and that no message pops up.